The near-spelling search upper-cases the typed word with the full Unicode rule. Under that rule one character can become several, so the word it works on may not match what was typed in length or content. Upper case should map one character to exactly one, as the other tools should too.

RechercheApprochants builds motMaj with QString::toUpper. That applies full case mapping, so ß becomes "SS" and a ligature such as U+FB03 becomes three letters. The word then changes length. motMaj goes on to the lettresAZ check and the kLongMaxRapide length limit, and that limit could then judge a word longer than it was typed. SpellingMatcher::SpellingSimilarity has the same toUpper. A window and the anagram bench each keep a private majuscules that maps character by character. I am moving that function into the shared text helpers and calling it here, rather than keep copies or fix this one spot by hand.

With the shared helper in place, I remove the duplicate copies and switch the synonym label and SpellingSimilarity over too. A test should check that the output is as long as the input for accents, the ffi ligature and "straße", and that an empty string stays empty. The ß and ligature still fail lettresAZ, so those words go to the simple search.